The leak checker in our test processes hides leaks from the whole of SDL, X11 and D-Bus by library name. Because such a suppression matches any frame of a stack, it also hides our own leaks made under those calls. SDL's event pump keeps memory on purpose. That memory needs to be excused, but only where SDL actually allocates it, so that real leaks in our code still get reported.

The event pump in this file calls SDL_PollEvent in two loops and SDL_WaitEventTimeout once. Today it gets away with SDL's retained allocations only because the suppression list names libSDL2, libX11 and libdbus-1. I am taking those names out, so the pump must excuse what SDL keeps for itself. During polling, SDL grows its tables of mice, touch devices and fingers as they appear and keeps them until the end, much like its start-up. I place each SDL call inside a scope that holds an UncheckedLibraryCall guard. Three other SDL entry points get the same treatment: video init, window creation and audio init. Nothing of ours runs inside the pump, so the guard hides no leak of ours.

I keep Translate outside the guard, which is why both poll loops go through a small static Poll helper. In the wait path I store the result in a bool inside a block and translate only after the block ends, so our handling is still checked. A test should confirm that an allocation leaked from our code during event handling is still reported. It should also confirm that a run with pointer or touch events reports nothing from SDL.